The self-check's table probe reads from a hand-kept list of table names and their spellings. That list can drift from the queries the tool actually runs: when a query gains a table or changes a spelling, the check goes on testing the old set and can report "lesbar" for tables the queries no longer use, or miss ones they now use. The check should derive the tables it probes from the real query texts, including the badge query in both its terminal-bound and unbound forms, so it always matches what runs.

Today OpenBadgeCursor does two jobs at once. It sets cursor.TerminalBinding when terminal->TfzCount is above zero. It then builds the statement text into the session with db.FormatSqlText, choosing between the bound form, which joins Xel115Tfz and filters on TFZTRM, and the unbound form over Xel301Asw and Xel113Awv only. After that it opens the cursor. The query text can't be produced without opening a cursor, so nothing else can look at the SQL that actually runs.

I'm pulling the text-building branch out into FormatBadgeQuery(db, terminalName, bound). It writes the same text to the session's SqlText as before. OpenBadgeCursor keeps the TfzCount decision and the NameFailedQuery/OpenCursor call, so its behaviour doesn't change. Taking a plain terminal name and a bool, rather than a TerminalRecord or the cursor, lets a catalog call it twice, once per branch, without building a fake record. I'll declare it in the header next to the cursor functions. The terminal lookup gets the same split into FormatTerminalQuery and FormatClientCountQuery. The health check then calls something like TablesOfQueries(db) in place of the static ReadTables array. That code probably collects table names from the formatted texts and now uses std::string, so the Fail/Ok calls need .c_str().

A test should check that FormatBadgeQuery produces exactly the old text in both branches, with the terminal name quoted through %q. It should also check that the catalog derived from the real texts names Xel115Tfz only because of the bound form, and that every spelling the old list had still shows up.